The restart tests carry two copies of the same timing wrapper around ahrs::restart. One captures standard output, and the other leaves it alone so that several calls can run on separate threads at once. The two copies already differ in small ways: only the capturing one seeds the packet length with a sentinel, and only it takes a stop poll. Any future fix has to be made twice. I want one wrapper that serves both uses, so the restart tests measure and report outcomes the same way whether or not output is captured.

Today run_restart starts gtest's stdout capture, times ahrs::restart, records GetLastError and the elapsed milliseconds, and returns the captured output in Outcome. Further down, run_restart_quietly repeats that body without the capture. It exists because GivesUpAfterFiveSecondsOfWaiting runs several restarts on parallel threads, and stdout capture is one process-wide redirect that concurrent callers would collide over. The copy has drifted. It leaves packet_length at zero instead of 0xDEADBEEF, and it always passes an empty stop.

I'll add a trailing bool parameter, capture, defaulting to true, and make both the CaptureStdout and GetCapturedStdout calls depend on it. With the default, every existing caller keeps the current behaviour unchanged. The threaded test then calls run_restart(port, 'a', {}, false), and run_restart_quietly goes away. I could have split out a shared core with two thin wrappers, but that keeps two names for one thing. A flag next to the existing stop default is the smaller move. A short comment on the parameter should say why capture is optional at all.

One edge case matters. When capture is false, o.out stays empty, so a threaded caller must not assert on output. The threaded test doesn't today. The quiet path now also seeds packet_length with 0xDEADBEEF, which only makes it more faithful: a restart that never writes the length shows the sentinel rather than zero. The existing restart tests are enough to pin this down. The single-threaded ones still see their captured output, and the five-second give-up test still gets its result, error and elapsed time from each thread.